Every I2C and SPI device class takes a tcSysCalls reference in its constructor and stores it, so each caller has to thread that object through. Device construction should no longer require it. All system calls should instead go through the project's single process-wide seam, so that tests can still intercept open, ioctl and close.

Today tcTempProbe forwards a tcSysCalls& to tcI2CDevice, which keeps it as mSysCalls and routes open, ioctl and close through it. smbusTransfer passes its request as an integer by casting the pointer to std::uintptr_t, because ioctl takes its argument as an unsigned long. The project already has platform::sys() in system.h, so I am dropping the constructor parameter and the member, and calling that seam directly. Its ioctl takes a void*, so the SMBus request pointer is passed as it is. I2C_SLAVE is the reverse case: its argument is the address value itself, so in tcI2CDevice::Open I need to cast the integer to a pointer through std::uintptr_t.

tcSPIMMMasterBridge gets the same treatment. Every call site that builds these classes probably still passes a tcSysCalls argument and needs a look. The I2C emulator is being moved to the seam-based open-file model, so it now reads the address from the pointer and logs its transfers. Tests should pin down a few things: the opened node path is /dev/i2c-N; the selected address comes through unchanged; an address above 0x7F fails with EINVAL; a transfer to the wrong address fails with ENXIO.